Three buttons in the layout have captions that don't say what the buttons are for. "Fix Double Timings" and "Fix Wrong Timings" should read "Fix Double Time" and "Fix Wrong Time and Join Text". The last one also joins text, and its caption should say so. "Delete Last Sub" should read "Del Last Sub". The aim is that users can find these commands by the names they already know.

In the layout definitions, the group with "Join Sub-Text" and the "Join Delta :" label has row 5 holding btnFixDoubleTimingsSub and btnFixWrongTimingsAndJoinText. The captions read "Fix Double Timings" and "Fix Wrong Timings". The second caption leaves out the joining of text, even though the control name includes it. In the utilities group "Files and Closing Subtitle", btnDelLastSub is captioned "Delete Last Sub". I am only changing the visible strings: "Fix Double Time", "Fix Wrong Time and Join Text" and "Del Last Sub". Object names, row and column positions, and group membership all stay the same.

The control names are what the catalogue, the bindings and the tests look controls up by, so those lookups are unaffected. I should still grep for anything that matches by caption text, such as a test or a tooltip table, and update it. The longer caption in column 1 may make the row wider. I'll check that it still fits next to the column 0 button and doesn't squeeze the neighbouring controls. Tests that find these buttons by name should keep passing. A test that checks the captions would pin the new text.